The key's padding routine does two jobs at once. It needs a whole TDataEncryptDecrypt transfer record, and it reads the key length and padding settings from its own key state and certificate. Because of that, padding cannot be done as a standalone step. The signing flow needs to build the padded block first and send it to the service as a separate stage, and that is not possible today. The padding logic should work only from its inputs: the input block, the key length and the block options. It should write the padded result to a place the caller chooses. The padding itself must stay exactly the same.

Right now EncryptDecryptPadding takes a TDataEncryptDecrypt pointer, an IsEncrypt flag and a KeyPadding value. It checks that the record is non-null. It refuses anything other than a LUK_TCertificate key that has a certificate, returning NTE_SYS_ERR. It then pads DataValueInput into DataValuePadded, using certificate->KeyLenght as the target length. So the routine depends on three things: the request record, the key's type, and the certificate. That coupling is what stops the key from being a pure block builder while the front end does the service round trip.

I will change the signature to take the input memory by const reference, an output TVarnoMemory pointer, KeyLenght, IsEncrypt, and a TLUBlockOptions. KeyPadding and KeyPaddingPKCS1Type will come from the options. The null check moves to the output pointer. The KeyType/certificate check goes away here, so whatever calls this must now make sure there is a certificate and pass its KeyLenght. That probably happens in BuildBlock, which is worth a look. Passing options as one struct beats adding more loose ints, because the same struct is used for the cache lookup and carried by the sign job. I will keep lenInput and the bound check on lenKey < lenInput or lenKey <= 0 as they are. A zero or negative key length passed from outside now hits that check directly.

Every caller that passed a TDataEncryptDecrypt needs updating, and the header declaration must match. Tests should confirm three things: the padded output matches what the old path produced for each padding type and for PKCS1 type 1 and type 2; a null output returns NTE_INVALID_PARAMETER; and an input longer than the key, or a non-positive key length, is still rejected.